The tests for the options and history files reach into the engine's internals: they point each file at a chosen path, add history entries with a hard-coded unit, and set the unit and its "changed" mark directly. As a result they never check how the program really finds its files, which are kept in its current folder, or how a real user's actions lead to a save at close. I want these tests to use only the steps a user takes. The files should be placed by running the program in the test's folder, and no test should leave the process in another folder.

Today `StateSession` sets both file paths in its constructor through `Parts(engine).options.SetFilePath` and `Parts(engine).history.SetFilePath`, naming `Options.dat` and `CLS.dat` under the given directory. `WorkAndClose` calls `historyMenu.AddHistoryEntry` with a literal unit of 10. It then calls `SetUnitScale(1)` and `MarkChanged()` on the options before `FormClose`. The deleted-folder test goes further and overrides the paths again with bare relative names after construction. The test for a window closed before its first activation calls `MarkChanged()` directly as well. None of this goes through the code a user's actions reach. A bug in how the engine resolves its file locations, or in how a unit choice marks the options as changed, would slip past all of these tests.

My plan is to make the session's directory the process's current folder with `QDir::setCurrent` and let the engine use its own default file locations. I still need to confirm that those defaults resolve against the current folder. For the work before closing, I will record a calculation the way a family's compute key does, in whatever unit is current, instead of passing 10. I will change the unit the way the unit window does. Reads that only inspect state, such as `UnitScaleCode` after activation, move to a read-only view of the engine. That keeps it clear that the tests observe the engine and never steer it from inside. I could keep the setters and add only the folder change, but then the "changed" mark would still be forced by hand, and the close-time path would never be exercised through the real flow.

Setting the current folder changes the whole process, so every test here that builds a session has to restore the previous folder when it ends. Otherwise later tests would run inside a temporary directory that is being deleted. The deleted-folder test already has its own restoring guard. It also sets the current folder before building the session with ".", which then has no further effect. It should still get the same process-wide guard for consistency. In the long-name test I declare the guard after the temporary directory, so the folder is restored before that directory is destroyed.

One expectation needs rethinking. The long-name test compares the failure messages against `session.options` and `session.history`. Those now hold whatever path the engine keeps, which is probably relative. The messages, however, are meant to name the files by their whole path. So I will build the expected text from `folder` plus `/Options.dat` and `/CLS.dat`, followed by the "folder does not exist" reason. That way the test pins the whole path, not just whatever string the engine stores.

The test for a window closed before activation now makes a unit choice instead of setting the mark. It must still show that nothing is written: the history keeps its old bytes and no options file appears. This is the more telling form of the test, because a real user change is refused at close, not an artificial one. The other tests keep their existing expectations. These cover the full-disk case keeping both files whole, special files in place of a state file reading as missing and staying, and a write-only options file being left alone with its failure message.

Other test files make the same kind of change. These include the two-runs tests, the calculation-history tests and the start-and-close fixture. Their new helpers have to exist in shared test support: a way to record a calculation as a family, to choose in the unit window, to view the engine, and to keep or provide a temporary current folder. I should check that each of those tests still reads and writes in the folder it expects.